Downloading a film or an episode opens its own progress dialog, which blocks the screen for the whole download and gives no view of other downloads. Downloads should run in the background instead. A downloads list, reachable from the dashboard and the content browser, should show each download's progress, let the user cancel it, and open the downloads folder.

The view tests currently open every dialog through showAndDismiss, and that includes the download progress state built with a name and a status text. Once a download only adds a row to a list, that dialog is gone. Its entry in everyDialogOpensInTheRealLayer has to go, or the test stops compiling. The new downloads list is a screen pushed by the routes, so it belongs in everyScreenOpensThroughTheRoutes next to the guide and language screens. There it goes through routes.openDownloads() and is checked by its screen name on the stack.

The list's cancel and open-folder buttons need a downloader to talk to. Today the downloader is only created at the first download, so the route that opens the screen should probably create it first. Otherwise the list's buttons can have no downloader to reach before any download has started. The route test should pin that opening it from a fresh start works. The screenshot test across languages should also gain a downloads row.